The main window builds the browser pane straight into the program, so the browser engine is always part of it even though the pane only appears when a run first needs it. The engine should instead be loaded only at that moment. When it cannot start, the user must get an error box that says why and what to do, and the run must not begin; today there is no such path. Progress reports from the pane must keep reaching the window, and none may reach it while it is being torn down.

Today the window includes the concrete WebBrowser class. RunState hands LazyBrowserPane a CreatedHandler callback, and the pane calls it when it first creates WebBrowser1. The callback wires WebBrowser::progressChange to WebBrowser1ProgressChange. Because that connection runs from the pane widget itself to the window, the destructor has to disconnect the pane by hand: the pane belongs to the frame and outlives the run state. All of this ties the window to the engine's type. It also assumes creating the pane always succeeds, which stops being true once the pane comes from a plug-in that may fail to load.

LazyBrowserPane now becomes a QObject. It takes a BrowserPaneSetup from the window's deps and passes on the pane's progressChange as its own signal. So I construct RunState with the setup and connect once to the LazyBrowserPane's signal; the created callback goes away. The destructor then only needs to reset m_run. Destroying the relay object ends all its connections, so the half torn-down window hears nothing more. I prefer this to keeping a disconnect on pane(), which now returns only a QWidget and would be the wrong sender anyway.

Creation can fail, so the window asks for the pane before a run starts. A small browserPaneReady helper calls ensurePane and, on failure, shows the problem through m_deps.dialogs.showError and returns false. Submit_Now always checks. In SpeedButton1Click I check only when at least one engine is ticked (std::ranges::any_of, hence the <algorithm> include) and the sequencer is not already running. With nothing ticked there is nothing to load. A running sequencer means the pane already exists, and blocking a resubmit there would be wrong. When the pane is missing, LazyBrowserPane's navigate loads nothing and busy stays false, so a run that somehow starts without it just moves on at its next tick instead of hanging.

Elsewhere, the deps struct needs the pane setup field. The e2e tests must pass a setup that loads the built plug-in, reach busy through the plug-in's BrowserPane, and stop naming WebBrowser. Tests should pin down three things. A setup that fails to load shows the error and leaves the sequencer idle. Progress still reaches the page's controls. Nothing is reported after destruction. A check on a real display that the window keeps a single native window when the pane first appears is also worth adding.